The decoder test sources do not match the brace spacing the rest of the codebase appears to use. Braced initializer lists such as the DecoderCreateInfo values, the Bytes literals and the ranged-for lists of Case entries are written tight, like `{9, 1, 0}`, instead of with a space inside each brace. Some continuation lines are aligned to the tight form, and one empty test-fixture body reads `{ }`. I want these tests reformatted to the project style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the DecoderCreateInfo initializers `info` and `probe`, the Bytes `data` literal and the ranged-for over two Case values in H264ProbeAndMissingLibrary all use tight braces. The sibling decoder, fixture-decode and unavailable-codec tests have the same habit. Spaced braces are probably what the formatter configuration asks for, since that is the direction I am moving these files, so running it over them would rewrite many lines. Changing the configuration to accept tight braces instead would conflict with whatever code already follows the spaced style, so I am changing the tests rather than the rule.

The change is purely cosmetic. Every initializer keeps the same values in the same order, including `{ 9, 1, 0 }`, `{ 0, 0, 1 }` and `{ 0, 0, 0, 1, 0x65 }`. The expected log strings with error codes 65537 and 65538 and the library names do not change either. The details worth care are layout ones. When a ranged-for list is split across lines, the continuation has to move one column to line up under the first `Case{ ` after the new space. In the decoder test, one for statement over six Case values becomes too long once spaces are added, so it has to break after the colon. The empty fixture body here becomes `{}`. UnavailableCodecTest's `{ }` body is left as it is, and in its `std::vector<std::string>{ ... }` expression only the first and last lines change, so the middle string keeps its current indent. I leave those as they are rather than guessing further.

Nothing outside the test sources needs to change. The production headers and the DecoderCreateInfo layout stay as they are, because only the spelling of the aggregate initializers moves.

Because no test logic changes, no new test is needed. The existing suites should produce exactly the same results as before. The real check worth keeping is that the formatter, run over these files, reports no further edits, which pins the style down going forward.